The client library can only reach the manager in clear text, on either port. Sites that run their managers behind TLS cannot use it, and the command-line tool cannot point at an https manager. The library should be able to run every new connection over TLS when the caller asks, and to trust servers either through the system's authority store or a given bundle. It should present a client certificate when the server asks for one and allow verification to be switched off. TLS failures should come back as distinct, explainable error codes, and TLS should never quietly fall back to clear text.

Today this header declares the socket errors from 100 up to 113, the API errors from 200, and process-wide setters such as EMClientAPITNGSetWaitForever and EMClientAPITNGSetRequestTimeout that change how later requests behave. Nothing in it lets a caller choose how the bytes travel, so every connection, pooled or fresh and on either port, is plain TCP. I want TLS to follow the same pattern: one setter, EMClientAPITNGSetTls, switches it on or off, and EMClientAPITNGSetTlsFiles says how servers are trusted.

A per-request argument would have been the other option. It would spread through every call and would not fit the connection pool. With one switch, a change of mode empties the pool, so a connection opened the other way is never reused. Once TLS is on, the port fallback, retries and reopened connections must all stay on TLS. A failed handshake must not look like a refused connection, because that is what would start the fallback or a retry. So handshake failures get their own range, 120 to 127, between the socket and API codes. That range has separate codes for an unavailable TLS layer, a setup problem, the handshake itself, an expired certificate, an unknown authority, a name mismatch, another certificate fault, and a session fault. Their texts add a line naming the manager and the last reason. In the connection's open, the handshake is bounded even under wait-forever.

The file settings have some edge cases. A null caFile means the system store. A null certFile means no client certificate. A null keyFile means the key is in certFile. A key file that other users may read is refused with 121. verifyServer 0 skips both the certificate check and the name check. The files are read at the first TLS connection after the call, so a bad path only shows up then. That needs stating in the comment.

Other parts must follow: the transport and connection code, the command-line options --cacert, --cert, --key and --insecure (with --insecure warning on the standard error), and TLS options for the test server. Tests should pin down several things. Toggling TLS empties the pool. After a handshake failure, nothing goes out in clear on the fallback port. Expired, untrusted and wrong-name servers give 123, 124 and 125 and are not retried. A readable key gives 121.